The GUI test that runs the sample document against the fake engines is too weak. It only requires at least one item to end on target and no item to fail. An Active item could stay below target, or drift off target, and the test would still pass. The test should require every Active item to end on target, and every Watch item to finish without failing, so regressions in bidding are caught.

Right now the test pumps until no item is running or has a change queued, with a 3000 limit. It counts items with CountItems and expects onTarget to be greater than zero. It then collects every Failed item into an errors string and expects that string to be empty. An Active item that settles anywhere other than OnTarget passes as long as some other item reached target. The check I want depends on each item's state. An Active item must be StatusCode::OnTarget. A Watch item must simply not be Failed, since it only observes and never changes bids. So I loop once over GetBidList, branch on GetState() == ItemState::Active, and append engine, keyword and status for each mismatch. That gives a readable report of every wrong item instead of a bare count.

Items that start below target have to be changed and then re-bid before they settle. That likely takes more time, so I am raising the pump limit to 12000. The stop-all teardown stays as it is. I should still check that the fake engines can actually put every Active item in the sample document on target.